The host's lookup functions re-prepare their SQL on every call. Table checks, column lists, the bytes-per-character setting and query reads all run through SQLite's parse and plan again, even though the same few texts recur constantly. Repeated calls should reuse a statement already prepared for the same SQL on the same connection, and each reuse must behave like a fresh statement with no leftover bindings or cursor position. Keeping statements around must never stop a connection from closing with a plain close, and the number kept must stay bounded.

Today `tableColumns`, `hostBytesPerChar` and `readRows` each build a `Statement` from an SQL text, step it, and let it go at the end of the scope. Each call therefore prepares and finalizes again. The texts are fixed strings or query texts built from checked names, so the same handful comes back over and over. That makes this a plain case for keeping prepared handles per connection, keyed by the exact text.

The state has to belong to the connection, and the per-connection `HostSession` is where that already lives. It also holds `setCache`, which has the same lifetime problem. A kept statement would make `sqlite3_close` refuse the connection, so whatever I keep must be dropped in the `closing` trace callback on `SQLITE_TRACE_CLOSE`, next to `setCache.reset()`. It must also be dropped in `HostSession::clear()`, so that `resetHostSessions` empties it too. After the close callback fires I set a closed flag. A statement still in flight then finalizes normally when its guard ends instead of being parked on a dying connection. A static statement inside each function would not work, because these functions serve many connections.

I'm adding a `StatementCache` with `take` and `giveBack`, plus an RAII `CachedStatement` that takes in its constructor and gives back in its destructor. It exposes the `Statement` through `->` and `*`, so call sites barely change. The cache holds a vector of free statements per text rather than one. If a text is already in use, say a nested call or a second cursor, `take` simply prepares another, and both can later return to the pool. `giveBack` resets the statement before storing it. I still need to check that `Statement::reset` also clears bindings, since the contract is that a reused statement starts with none. Query texts made from other column lists could grow the pool without limit, so I cap the total kept at 128. Past that, returned statements are just discarded, which finalizes them through the `Statement` destructor.

The destructor has edge cases. During static teardown `sessionMap` may already be gone, so I check `isDestroyed()` first. I look the connection up with `find` rather than `hostSession(db)`, so that returning a statement never creates a session entry, for example while a connection is closing or after its entry has been removed. If the entry is missing, the statement is simply finalized. The key is a `QString`, so I need a small hash functor over `qHash` for `std::unordered_map`. The header now pulls in `sqlite_util.h` for `Statement`, and `QHash` and `unordered_map` for the hash and the map.

The call sites switch from `.` to `->`. In `readRows` the raw handle comes from `st->handle()` and the step loop is unchanged. Other callers elsewhere that prepare recurring text may be worth moving over later. That needs a look, and each text must stay free of values so that it can serve as a key.

The test should open an in-memory connection and take a statement for `SELECT ?1`. It binds 5, steps, and records the handle. While that statement is still held, a second take of the same text must yield a different handle. After both are released, a new take must return the first handle. Stepping it unbound must give NULL in column 0, which proves the old binding was cleared. Finally, a plain `sqlite3_close`, not the v2 variant, must return `SQLITE_OK`. That shows the close callback released everything the cache held.